The mixer windows opened from the tray application should carry the same icon as the tray, and their info command should open the application's about box. Right now the tray icon is a local value inside RunMixerManager that is destroyed as soon as the message loop ends. The mixer code has no access to either the icon or the about box.

RunMixerManager creates frmMain, MixControlWnd and AboutBox. It loads "MIXERICON" into a local, adds the tray icon and runs the loop. After the loop it removes the tray entry and destroys the icon. Only then does DestroyControlWindow run, and that step closes the control window, which saves its state and releases the control handles. The mixer windows need the icon and the about box as well. They live in the mixer namespace and should not depend on the shell forms.

My plan is to publish both through program_links. mixer::InfoBox becomes a callback that returns AboutBox as a TCustomForm, so the mixer code never names the shell type. mixer::MixerIcon holds the loaded icon. Because every mixer window may be using that handle, it has to outlive the windows. I move the DestroyIcon call to after DestroyControlWindow and then clear MixerIcon to zero, so later code cannot touch a stale handle. The same handle still goes to NotifyIconRecord, so the tray itself behaves as before. I should check how mixer windows read MixerIcon when it is zero. A test should confirm that MixerIcon is set while the loop runs, that it is destroyed only after the control window closes, and that it ends up as zero.